The inventory report code does not match the layout the project's formatter produces. Column tables, the report-name array, heading lists and short if/else branches are wrapped and aligned by hand, differently from how the formatter would do it, and the same drift shows up in neighbouring sources and tests. Every later edit therefore pulls unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the reports print or how they behave.

Right now `columnsOf` returns brace-initialised lists of `{offset, width, Align}` triples whose inner spacing was padded by hand and is only partly aligned across the two wrapped rows. `invReportObjectName` packs its twelve report names three to a line. `invReportHeadings` breaks the `ValueByGLAccountItem` return onto its own line and packs the summary headings. In `invReportPrintLines`, several short `if`/`else` branches are split across two lines. None of this is wrong as C++, but it is not what the formatter emits, so running it produces a noisy diff.

The cause is layout only. The formatter column-aligns nested initialisers across continuation rows, and it lays out an initialiser list one entry per line when the entries do not bin-pack the way it wants, which is the case for the name array and the summary heading list. Under the configuration, short `if`/`else` bodies go on the same line as the condition, and statements that fit within the column limit are joined rather than wrapped. The hand-written layout differs on each of these points.

I want to take the formatter's output wholesale rather than nudge the spacing by hand to look closer. A hand approximation would drift again on the next edit. Accepting the formatter's result, even where it looks odd (the names array becoming a tall column, `else line(...)` on one line), makes the layout reproducible. I am not going to add format-off guards around the tables. Their alignment after formatting is readable enough, and exempting them would just bring the drift back.

The main risk is an accidental token change inside the tables, because every `{offset, width, Align}` triple feeds the printed layout. I will check that each number and `Align` value in every return of `columnsOf` stays the same and in the same order. I will also check that the name array still has exactly `kInvReportCount` entries in the same order, since `invReportObjectName` indexes it by `int(r)`. The conditional `"Closing Balance"` / `"Balance"` heading has to remain the last element. In the print loop, joining `if`/`else` onto single lines must not change which branch owns the `group = Money()` reset. It stays after the if/else inside the `lastOfGroup` block.

The same pass touches the other sources that have drifted. In the report test file, the `using` declarations get sorted and the `writeRow` calls go one field per line. The sales-history and inventory-history export columns and rows are re-packed, and a `case 1:` return that is too long for one line gets split. These are all whitespace or declaration-order changes of the same kind, and I will review them with the same token-for-token check.

For verification, the existing report tests should pass unchanged, and in particular the expected printed-lines strings for `ValueByTypeItemWhse` and the valuation values. That is the real guard that column offsets and headings did not move. The test file's own reformatting must not alter any expected literal, only how the strings are wrapped. Beyond that, running the formatter in check mode over these files afterwards should report nothing left to change.